Two text writers, the record output and the SVG text output, each carry their own identical loop that splits text on "\P" into lines. If one copy changes, the two outputs can disagree on line breaks. Both should split multi-line text the same way, from a single definition.

Right now textRecords walks p.text.str() with find(L"\\P"). It pushes each substring into a vector and stops when no marker is left. textElement in the SVG writer has the same loop, character for character. Because of how the loop works, a string with no marker gives a one-element vector, so the single-line, bottom-left fast path in textRecords depends on lines.size() == 1. Empty segments also survive: a leading, trailing or doubled "\P" produces empty strings. The shared helper, textLines, has to keep both behaviours, or line counts and the firstLine offset in the SVG output will shift.

I'm pulling the loop into one function that takes the wide string and returns the vector. Both callers will use it. That seems better than keeping two copies in sync by hand. The helper needs a declaration somewhere both files include, and where that goes still needs a look. A test should check how these inputs split: an empty string, no marker, "a\Pb", a trailing "\P", and back-to-back markers.